The unused-file search treats a file as unused when the project refers to it in different letter case than the name on disk, so it offers the file for deletion. The workstation still finds such a file, so it is in use. It must be counted as used and never offered for deletion.

Today BuscarNoUtilizados builds a ConjuntoLineas from e.ListUtilizados. It inserts every line that is not a header and does not contain kFreezeData, and later files are checked against that set. The set hashes with std::hash and compares with plain ==, so "P\usado.WAV" and "P\Usado.wav" look like two different files. The one the project names in other letters then lands in the unused list.

I'll make the set optionally case-blind instead of folding every line into copies. The folding rule that another file keeps privately as plegar (ASCII, accented Latin, Š Œ Ž Ÿ) moves into a shared header. The set becomes a template with a SinCaso flag. The hash and the equality both use that folding, because if they disagree, probing misses matches. ConjuntoLineas stays as an alias for the exact-case form, so other users are probably unaffected. The inventory test case for "P\usado.WAV" must flip to used and not listed.